The Trainer page lists only the scan's current candidates, so a freeze whose address is not a candidate has no row. This happens after a later scan over another value, with a freeze-only scan file, or when no scan exists. Such a freeze keeps acting on memory, but the user cannot see it or pick it to remove it. Every active freeze should always have its own row in address order, whether or not it is a candidate. The debugger's Load State should also keep the scan, as the main window's Load State does, rather than clear it.

Right now CandidateRowTexts walks CandidateAddresses(), which is capped at kMaxRows. It then adds the FROZEN tag only when a freeze lands on one of those addresses. On the window side, candidateRows is also taken from CandidateAddresses(). A freeze outside the candidate set therefore never shows up. The debugger's LoadStateCommand makes this worse: it resets trainer to a fresh TrainerScan, so after a load there are no candidates at all, while the freezes keep acting on the loaded memory.

I'll add RowAddresses(freezes). It takes the candidate addresses, adds every freeze address, then sorts and dedupes the result. Both the row texts and candidateRows will use it, so list indices keep lining up with addresses. I keep CandidateAddresses as it is because other callers and the status count probably depend on it. Because a row can now belong to a freeze that is not a candidate, the "= value" part and the "as scanned" test in the "now" check must be gated on IsCandidate(address). Otherwise a freeze-only row would claim the scan matched it. LoadStateCommand stops replacing the scan and drops the "No trainer scan yet" fallback text, so the debugger behaves like the main window's Load State.

A test should cover these cases. Freeze rows must sit among candidate rows in address order. A row for a non-candidate freeze must show only its FROZEN tag. After a loaded state the candidates must keep their rows and report "now" values that differ. With no scan at all, the freezes alone must be listed.